Cavitra draws a kidney region's outline as an open line that stops at its last vertex. The edge back to the first vertex is missing. Cavitra also does not want the toolbar's line and angle tools, since its side panel owns measuring. Resetting the side panel should keep whichever drawing tool the user has active.

The Cavitra profile currently builds its renderer with a plain Draw(image), so drawRegionWith traces the polyline from the first vertex to the last and leaves the gap open. The other programs rely on that open outline, and an existing test asserts it. So I can't just close every region. The renderer needs an outline mode chosen at construction, open by default, and Cavitra's makeDraw passes the closed mode. Closing only makes sense with more than two vertices. A two-point region would otherwise retrace itself. The test should render a triangle through ViewProfile::cavitra().makeDraw. It should see colour on the closing edge and blank space inside, so that it proves an outline was drawn and not a fill.

The toolbar issues belong in profile settings too. Cavitra's line is the panel's measuring tool alone, so its toolbar should not carry line and angle. resetLateralPanelView currently always calls toolbar->resetButtons(). For Cavitra that is gated off, and a window test checks that freeHand stays active after a reset.